Saving a document's content, or saving a copy of a container over a file the user chose to overwrite, writes into that file in place. If the write fails partway, for example on a full disk, the user's old file is left emptied or cut short. The old file should stay exactly as it was unless the new one is written in full, and nothing should be left beside it.

Today CSignedFile::Save and CSignedMimeDoc::SaveContent open the target with CWinFile in GENERIC_WRITE mode and then call WriteAll, so the old bytes are gone before any new byte lands. OfferCopy calls std::filesystem::copy_file with overwrite_existing, which has the same problem. My plan is to write the new bytes to a hidden file next to the target and swap it in only once it is complete. That means shared file helpers: SaveFileBytes built on ReplaceFileWith, and ReplaceFileWithCopy. Those helpers need the hidden-name prefix that this header already keeps as kSiblingPrefix for other files placed beside a container. I will probably move that constant into file_io.h and include that header here, and I need to check that every current user of kSiblingPrefix still resolves it.

The edge cases to handle are these. A target reached through a link must keep the link. The old file's mode must be kept. A brand-new file gets the ordinary default mode. An empty path, or one longer than 260, is refused with 8255, as CWinFile::Open refuses it. When the copy fails, OfferCopy now has to show the "could not write" message itself. Tests should cut writes off with a file size limit, with SIGXFSZ ignored. Under that limit they should check that the failure is reported, that the old file is unchanged byte for byte with the same mode, and that the folder holds no leftover file.